The in-memory test stream cannot report how many bytes have been read through it. The seek-index test therefore carries its own counting subclass just to check that a far seek back uses the index instead of rescanning. The test stream should count its reads itself, so that any test can check read volume directly.

Today MemoryStream's Read copies at most what remains of the string, advances position_ and returns the count, but keeps no tally. The only consumer that needs one, the far-seek-back test, wraps it in a CountingStream that overrides Read and adds to a public field. That works, but the counting ought to live in the stream every test already uses. Then the test can hold a const pointer to a plain MemoryStream and read bytes_read() before and after each seek.

I'll add a size_t member that starts at zero. Read adds n, the number of bytes actually copied and not the number requested, so a read clipped at the end of the string counts only what it returned. Writes and seeks leave the count alone, and I'll say in the header comment that reads are counted. The seek test then drops CountingStream and must still show that each seek reads under a quarter of the data bytes.